The console lets the office register and remove a sales point's deposits, but it cannot list them. Removing one needs its number, and there is no way to see which deposits fall on a settled day. Add "deposito ver" to show both.

The console test for a sales point's account already drives deposits, loans and a settlement on 2026-12-05, then checks the statement totals. Nothing in it lists the deposits, because no console command does that yet. That matters because "deposito eliminar" takes a number the operator cannot look up. The listing needs a header, one row per deposit with its number, point, day, amount and reference, and a mark on deposits whose day is settled. Without dates it should cover today only. With just one bound, that day alone.

The test should run the command for point 00012 from 2026-12-01 to 2026-12-07. It should expect exactly a header plus one row, the 12-05 deposit. That row must end with the day, the raw amount 150.50, the reference and "(liquidado)". The columns are padded, so I compare the simplified line and match only its end. The padded number and point at the front would make an exact match brittle.